The engine's search runs on a single thread. The goal is for several search threads to work at once, but the static exchange evaluator is one global object holding the board it examines, so concurrent searches would overwrite each other's board. Each thread needs its own evaluator while sharing the same direction data.

Today `see` is a single global `SEE`. Its `Board` pointer is the state of the exchange being worked out, and it carries a 64×64 `Direction` table. A runtime constructor fills that table using a file-local `Sign` helper. If I make `see` thread_local as it stands, every thread gets its own copy of the table, which is pure constant data. Each thread would also pay for filling it with a dynamic initializer on first use. The other per-thread globals being converted, `Search` and the pawn-hash pointers and counters, are becoming `thread_local constinit`, and `see` should match them.

So I move the table into a constexpr builder and make `Direction` a `static constexpr` member, with an `operator[]` so that `Direction[a][b]` call sites keep compiling. `Board` gets a `nullptr` default member initializer. With the constructor gone, `SEE` is constant-initialisable and `constinit` holds. A test should check that the compile-time table gives the same steps as before, for example +9 on up-right diagonals and 0 for unaligned squares or a == b. It should also run exchanges on two threads at once to confirm they don't interfere.